The loopback tests for the Fluke 55xx calibrator each build their own rig. Every fixture starts a calibrator simulator by hand, opens a loopback port, wraps it in a serial transport and the Fluke driver, and keeps its own copy of the fast safety timeouts. Another test file duplicates those same timeouts. When the timeouts need to change, or when setting up the simulated line changes, every copy has to be found and kept in step. I want all of these tests to get their simulated line and their fast safety options from one shared test-side place, with no change to what the tests check.

Right now the CalibratorLoopback fixture does all the setup itself. In SetUp it builds a sim::CalibratorSimulator from the options, calls OpenLoopback to get a port name, asserts that the name is not empty, starts the simulator, and then builds a TSafeOutput. That output wraps MakeFluke55xx around a TSerialTransport opened on that port. The fixture keeps Sim, Port and Output as members. A local FastOptions in the file sets the operate timeout to 500 ms, the settle timeout to 1000 ms and polling to 10 ms. Another test file has the same FastOptions word for word, and it already uses testing::TSimLine and TLink. So a shared helper for the simulated line exists, and this file simply does not use it.

This is duplication, not a functional bug. I can see two copies of FastOptions, and the file has its own hand-written version of what TSimLine already provides. If someone adjusts the timeouts in one place, the loopback tests drift away from the others. The other file already reaches for testing::TSimLine, so the obvious move is to put FastOptions next to it in sim_line.h and have both files use those two shared pieces.

With that, SetUp builds a testing::TSimLine with TLink::lLoopback and the same sim options: SettleMs 100, and TerminalMode taken from the test parameter. It asserts that Line->Where is not empty and streams Line->Sim.LastError() if it is. It then gives Line->Fluke() to TSafeOutput together with testing::FastOptions(). This assumes TSimLine starts the simulator itself and exposes Sim, Where and a Fluke() factory that builds the same serial-transport-plus-driver stack. I should check that in sim_line.h, and in particular that the simulator is started before the first Connect. The includes for the Fluke driver, the safe output, the serial transport and the simulator header then become unnecessary here, as long as sim_line.h pulls them in. That is probably true, because the other file compiles against it.

The teardown order still matters. The comment notes that Output must be reset first because it still sends STBY on the line. Line has to outlive it. I keep the explicit Output.reset() in TearDown, and I also declare Line before Output so the default destruction order is right as well. I am keeping the fixture's direct simulator calls rather than hiding them behind more wrappers: Operating, Output, Received and SetDropAtOperate now go through Line->Sim. The drop test's check that the fault text names the port switches from Port to Line->Where. That only works if Where holds the same string the serial transport reports in its fault. I need to confirm that Where is the loopback port path and not some decorated description.

I leave the simulator-side TCP line changes alone here. They move the shared fd handling into a base class and do not touch these tests.

The tests themselves stay the same in intent. Apply(5 V) must reach osOperate. The simulator must see *IDN?, "OUT 5 V, 0 HZ", OPER and then ISR?. Standby must send STBY and leave the simulator off. A line dropped at operate must give fkLine naming the port, leave the state osUnknown, and leave the simulator operating. All of this runs for both values of TerminalMode. If they pass unchanged on the shared line, that pins down that the helper behaves exactly like the hand-built rig.